The SDL renderer decides when to flush its triangle batch by comparing draw states with a hand-written field-by-field check kept in the renderer. That check silently goes stale whenever a field is added to the draw state. Batching should instead follow the draw state's own notion of equality.

Right now `DrawTriangles` flushes the pending batch when the incoming `backend::DrawState` differs from `batchState_` or when the batch would exceed `kMaxBatchVertices`. The "differs" part comes from a local `SameState` helper that lists target, texture, mask texture, mask border and range, blend mode, texture alpha, filter, wrap, and the four clip coordinates. If a new field is added to `DrawState` and nobody updates this list, two draws that should break the batch are merged and rendered with the wrong state. I am moving the comparison onto the type itself with a defaulted equality, as is being done for `MemberRange` elsewhere. The renderer then just uses `state != batchState_`, and I delete `SameState`.

This requires `DrawState` to provide a defaulted `operator==`, which I still need to add and check. If the struct has fields that `SameState` ignored, the defaulted version compares them too, so batches may split more often. I need to confirm that this is correct and not a needless flush. A test should show that consecutive draws with identical state share one flush, that changing any single field forces a flush, and that the vertex limit still triggers one.